The JSON journal export places "outcome" and "outcomeDate" in the middle of each entry, ahead of "cards". Those two keys came after the first version of the format. Anything reading the format as it was first documented should still find its original keys in their original order, with the newer ones at the end of each entry.

Right now journalJson writes each entry from a fields table: time, name, spread, source, file, question, notes, then outcome and outcomeDate. After that it opens the "cards" array and closes the object with "]}". Since outcome and outcomeDate sit in the table, they land between "notes" and "cards". That moves "cards" away from where the first format had it. I plan to take the two keys out of the table. Once the cards array is written, I close it with "], " and then call appendField for outcome, followed by ", " and outcomeDate through dateText, and finish with '}'. I prefer this to reshuffling inside the table because the cards array is written separately, so the table can't put anything after it.

An empty outcome or date should still show up as "", like any other field. The case with no entries keeps its own closing and stays the same. The exportsAsDocumented test has to expect the new order, with "cards" right after "notes" and ", \"outcome\": \"\", \"outcomeDate\": \"\"}" after the array. The documentation for the format probably needs the same change.